The registry settings tests carry more than they need to. The gain test also opens a trace file and checks the trace lines of each registry write, which is not what the test is about and makes it depend on the tracing format. The concurrent-writers test builds a lambda that returns a lambda, wraps its result again for each child, and repeats a check the first test already makes. I want both tests trimmed to what they are named for, with the same behaviour still covered, so they are easier to read and maintain.

The first test, GainIs99UntilWrittenAndSharesTheRunFlagsKey, does two jobs. It checks that ReadMicGain returns 99 until a gain is written, that WriteRunFlag creates the key under the other spelling without a gain in it, and that the final registry file holds both RUN and MicGain under the OSTRILAN key. Around that, it opens a Trace at trace.log under the store root, closes it after the writes, and then searches the log for one reg line per write. Those trace lines belong to tracing, not to where the gain is stored. The file comparison against kHeader plus the expected key block already proves that both values share one key, which is the claim in the test's name.

So I take the trace out of this test: the Open and Close calls, the path, the two find checks, and the include of platform/tooling/Trace.h, which nothing else in the file probably needs. If the reg trace lines deserve a test, it should sit with the other trace tests. I still need to check whether any other test pins them down, because after this change this file does not. The surrounding cleanup in the link and serial tests goes the same way: folding checks into fewer tests rather than keeping overlapping ones.

In ConcurrentWritersInOtherProcessesLoseNoUpdate, writer takes a prefix and returns a lambda that returns bool, and each Fork call wraps that again in a lambda that turns the bool into 0 or 1. One level is enough. I make writer do the work itself and return the exit code, so each Fork body is just a call to writer('a') or writer('b'). The body becomes one condition chain. For 'a' the gain write must succeed first. Then RegCreateKeyExW on SOFTWARE\Test must succeed. Then the loop sets kValuesEach DWORD values named by the prefix and the index, and stops at the first failure. I add a short comment saying that each child writes its own values and the first one also writes the gain.

One edge case changes. Before, a failed WriteMicGain in the 'a' child returned before RegCloseKey. Now the chain short-circuits, key stays nullptr, and RegCloseKey still runs on it. The old code could already reach RegCloseKey with a null key when RegCreateKeyExW failed, so this probably does nothing new, but I want to confirm that RegCloseKey accepts a null handle. Either way a failure still ends as exit code 1, and the parent's ASSERT_EQ on Wait catches it.

The opening EXPECT_EQ(ReadMicGain(), 99u) in the concurrent test repeats the first test's first check and has nothing to do with concurrent writes, so I drop it. The later check that the gain reads 6 after both children finish still shows that the 'a' child's write landed alongside the values. The final loop over both prefixes loses its braces but checks the same thing: every value from both writers, read back through Registry::Read and QueryDword, equals its index.

The file's tests should pin down the same facts as before apart from tracing. The gain defaults to 99, stays 99 after only the run flag is written, reads 12 after WriteMicGain(12), and lands under the same key as RUN in the written file. Two processes writing at once lose no value, and the gain written by one of them can be read afterwards. The 30-second waits and kValuesEach of 25 stay as they are.